The note parser leaves out-parameters such as the step, gate and length values uninitialized before handing them to reader functions. Compilers with stricter warnings flag these as maybe-uninitialized, and a reader path that returns without writing would leave garbage. The lowercase helper for note letters is also being renamed project-wide, and this file still calls the old name. The file should build cleanly under both changes.

In readStep, `length` is declared without a value and its address goes to MMlength_value. If the result is negative we fail, and if it is zero we overwrite it from the step parameter. On the positive path we rely on the callee having written it. In MMmml_note, `step` and `gate` are handed to readStep and readGate in the same way. The flow looks sound when each reader writes its output on success, but the compiler can't prove that across calls, and any early return inside a reader that reports success without writing would leave stack garbage in the step arithmetic. Setting each to 0 at the declaration is the least intrusive fix. Restructuring the readers to return the value would touch every caller. The same pattern exists in the rest/default-length and tuplet code, so those need the same treatment.

The note letter lowering also has to move from MMascii_lower to MM_lowerAscii to match the rename used in the part-command code. Behaviour stays the same. A test should parse notes with and without explicit lengths and gates, and upper-case letters, and confirm the same step, gate and note numbers as before.